Keyboard Tab navigation through the segment strip does not move on past it. After the last segment chip, Tab cycles back to the first chip in the strip, so the user cannot reach the controls after it. Tab should go through the chips and then on to the rest of the window, as it does for ordinary controls.

show_segment_rows draws the strip with BeginChild(kSegmentStripId), using only ImGuiWindowFlags_HorizontalScrollbar and NoBackground. The child is therefore its own navigation scope. Once focus is inside it, Tab cycles among the chips inside the child and wraps round at the last one instead of going back out to the parent. The chips are meant to behave like any other control in the window's focus order, so the strip should not trap focus.

Dear ImGui already has ImGuiWindowFlags_NavFlattened for this. A flattened child shares its parent's nav scope, so its items join the parent's Tab order. Using that flag is simpler than catching Tab at the last chip and moving focus by hand, which is fragile. The child stays, because it still gives the horizontal scroll and the clipping to height h. Two things need a look: Shift+Tab from the first chip should reach the control before the strip, and tabbing onto a chip that is scrolled out of view should still scroll it into view. A test should put focus on the last chip, press Tab and check that focus lands on the next control after the strip, not on the first chip.